Running clang-format over the identification tests wrecks the hand-aligned case tables. The sensor type table, the spacing/pixel-count cases, the refused-series messages, the accepted-firmware list, the Latin-1 firmware text cases and the firmware failure cases are laid out by hand: one case per line, or three spacing cases per row with padded columns. The formatter reflows and rewraps them. That makes the tables hard to read and produces noisy reformat churn whenever someone formats the file. I want the formatter to leave these tables exactly as written while the rest of the file keeps being formatted normally.

The test file drives table-based tests. kTypes is a file-scope array of TypeCase entries, each holding a label, an argument vector, expected strings and numbers. Several TEST_F bodies declare local anonymous-struct arrays named cases and then loop over them, calling SetUp and starting a SimProcess per entry. The tables are aligned by hand. SpacingTableAndPixelCounts packs three five-field initializers per row with spaces padding the columns. FirmwareTextIsLatin1 has trailing comments after fields and after one entry. These layouts carry meaning for a reader, because a column of values can be compared at a glance.

clang-format does not know about that intent. For brace initializer lists it either bin-packs or splits them based on column limit and trailing commas, and it collapses the extra alignment spaces. So every formatting run churns these tables, and the result is harder to review. The cause is a conflict between the automatic style and deliberate manual layout, not anything wrong with the test logic.

One option is to restructure the tables so clang-format's output happens to look good, for example by adding trailing commas everywhere and accepting one entry per line. That would lose the three-per-row grid in the spacing table, and it still would not preserve the padded alignment. Another option is to loosen settings in the project's format config, but that affects every file and is the wrong lever for a handful of tables. Scoped `// clang-format off` / `// clang-format on` comments are the standard, local way to exempt a region. I'll wrap each table tightly so the surrounding code, including the loops that consume the tables, stays under normal formatting.

For kTypes, the off comment goes right before `const TypeCase kTypes[] = {` and the on comment right after the closing `};`. Inside each test, the pair wraps just the `const struct {...} cases[] = {...};` declaration. That covers SpacingTableAndPixelCounts, RefusedSeriesGetTheirMessageAndNoParameterRead, OwnSeriesAndUnknownModelsAreAccepted, FirmwareTextIsLatin1 and FirmwareFailures. In FirmwareTextIsLatin1 and FirmwareFailures the struct definition spans several lines with field comments, so the off marker must precede the whole declaration, not just the initializer. The markers are plain comments, so they must sit at statement level and keep the existing indentation. Every off needs its matching on; otherwise the rest of the file silently stops being formatted.

No content of any table changes. The escaped byte strings in the Latin-1 cases and the expected message texts stay byte-for-byte identical, which matters because the tests compare them exactly. Other tables in the file that are not aligned by hand don't need markers. If a CI format check exists, it should now pass without rewriting these regions. That is worth a look, but it lives outside this file.

No new test is needed, since behaviour is unchanged. The check is that the test suite still builds and passes as before. Running clang-format on the file afterwards should leave the wrapped tables untouched, and the file should otherwise be stable under a second format run.